Settings-file section and key names such as "gui"/"background", "dbase"/"user" and "program"/"lastfile" are typed as raw string literals in many places across the editor and model. A typo in one place would silently read or write the wrong entry. Each setting should be named once and shared, so reads and writes cannot drift apart.

In CreateGUI the background setting is read with GetPrivateProfileString("gui", "background", …). If it is empty, "space" is written back under the same pair and the classic skin is built. ChooseLook writes the same pair with its own literals. The model and the database code likewise repeat "dbase"/"user", "dbase"/"memo", "program"/"lastfile", "gui"/"manager" and "midi"/"kbdmidioutch" at every call site. Nothing ties a reader to its writer. A misspelled key would quietly fall back to the default and never show up as an error.

I'll put a central header in core that gives each setting a name with `.section` and `.key` members. Every call site will use those. I'd rather not wrap the profile calls, because that would change more code than this needs. In CreateGUI both the read and the default write use Setting::kBackground, so the empty-value path keeps writing "space" to the same entry it reads. A test should check that each named setting maps to the same section and key strings used before, so existing settings files still load.